The mail test helpers draw lint and format warnings. The SmtpPeer constructor takes its options by value, the spawn code parses the peer's port with atoi, and several lines break the formatter's layout. Clean these up so the test support code passes the project's checks without changing behaviour.

Right now SmtpPeer's constructor takes PeerOptions by value, yet it only reads options.mode, options.cert and options.key to build the python3 argument list. It never keeps or moves the struct, so a copy is wasted, and clang-tidy probably flags it. I'll change the declaration in the header and the definition to take const PeerOptions& with the same default of {}. Callers that pass a temporary or nothing should compile as before. The port read from the "ready" file goes through std::atoi, which gives no error reporting. I'll use std::strtol with base 10, cast to int. This keeps the current behaviour of taking the leading digits of the file's text and does not add validation.

The rest is formatting only. The trailing comment on login gets aligned. The sys/stat.h include moves to the top of the group with <algorithm> and the other standard headers, still separated by a blank line from sys/wait.h and unistd.h. The args initializers are rewrapped. The unused extern environ declaration is dropped, which needs a check that nothing in that file still refers to it. Existing mail tests that start a peer and read the port should pass unchanged.